The private-group check for the running user is woven into the account look-up, so the rule cannot be tested without real account data. The rule needs to be testable on its own: a group named after the user, with no other member, listed or by primary group.

Today LookUpRunningUser decides the private group inline. It returns early if getgrgid fails or the group's name differs from the user's. It also returns early if any listed member in gr_mem is someone else. Then it walks the password database with getpwent and sets a local `shared` flag when another uid has the same pw_gid. Only if nothing is shared does it set a.private_group. None of this can be exercised in a test without controlling the system's account database.

I'll keep the look-ups where they are and move only the verdict into a pure function, IsPrivateGroup. It takes the user's name and a small struct of facts: the group name, the listed members, and whether another account has the group as its primary one. The caller fills the struct and still returns early only when getgrgid yields nothing. The name and member checks move into the function, with the same outcome. The user listed alone still counts as private. A test should table the cases: no members, the user alone, another listed member, another account's primary group, and a group named after no one.